The GlobalShortcuts portal code still depends on the X11 keymap and Xlib just to name a key's trigger, and that ties the portal code to X11. I want the portal code free of that dependency, with key naming done by the keymap side. The desktop should keep being offered the same xkb keysym names it gets today.

Right now the portal names file has a function, TriggerOf, that walks KeysymsForVk and returns the first name XKeysymToString gives. It is the only reason that file includes the keymap and Xlib headers. The portal code is moving out of the x11 directory, so that dependency has to go. I'll put the naming function in the keymap header as KeysymNameOfVk, which is where the keysym table already lives. PortalShortcuts will take it as a plain function pointer through Connect, and X11Driver will pass it in. I'm using a function pointer rather than an include because the portal then stays ignorant of X11 entirely.

The behaviour has to match the old TriggerOf. It should give the unshifted keysym, so 'C' becomes "c". When a key has both a dedicated and a keypad keysym, the dedicated one comes first by table order, so VK_UP becomes "Up". It should return an empty string when the key has no keysym. Tests should check space, c, 7, F5 and Up, and an empty result for 0xFF.